Quitting the window while a command such as burning an inlay is still running aborts the run and closes without a message, which is right. But what the run had written may stay on disk, even under the final file name, where it looks like a finished video. Once the window has closed there is nobody left to tell that the file is incomplete.

Quitting mid-run should leave no trace of that run: no partial file under the final name and no "(incomplete)" file beside it. If the destination already existed and the user agreed to replace it, that older file should stay exactly as it was.

The current test for quitting during a command only checks that closing works: the window hides, the engine is idle at once and no message box appears. About the output it is lenient. If a file exists at the destination, it only checks that the file has fewer frames than the source. So the behaviour it accepts is that an aborted run's partial output can remain under the final name. When a run stops in front of the user, keeping partial output under an "(incomplete)" name can make sense, because a message explains it. On quit, that explanation never reaches anyone, so a leftover file under either name is misleading.

I want the rule for an abort on quit to be: discard what this run wrote. That covers both the final name and the "(incomplete)" name, which for long_in.avi is "long_in (incomplete).avi". A file that was already at the destination before the run must come through untouched. That second case is the subtle one. If the command writes straight into the destination, then replacing an old file and aborting would destroy it. So the output probably has to go somewhere else and only take the final name when the run completes. The abort path that runs on close still needs a look to confirm it removes that temporary output and does not rename it to the incomplete name. An alternative would be to keep the incomplete-file behaviour and report it at the next start, but that is heavier and still leaves clutter. Silently cleaning up matches "closes without a message".

The test should loop over two cases, a new destination and an existing one, with SCOPED_TRACE so a failure names its case. For the existing case, I write "an older file" to the destination first. Triggering BurnInlay then asks whether to replace it, so I register a modal handler with uitest::whenModal that clicks Yes. Because that confirmation is itself a message box, the MessageBoxes recorder must be created only after the command is running. Otherwise it would catch the expected question and fail the "no message on quit" check.

After close, the test asserts that the incomplete file does not exist in either case. In the existing case, the destination's bytes must still equal the old content. In the new case, the destination must not exist at all. The failure message in that case says the partial output was left under the final name, which is exactly the old behaviour the test now rejects.